The helper trait in the `detail` namespace turns a database call's result into an `Outcome`. Its name, `Settle`, says nothing about what it does, so readers of `run_as` have to dig into it. The trait needs a name that states plainly that it maps a result type to its `Outcome`, with no change in behaviour.

Right now `detail::Settle` has a primary template that keeps any type R whole and wraps it in `Outcome<R>`. It also has a specialization for `std::expected<T, GraphError>` that exposes T and turns the GraphError into a CallError. The comment above it already says what it does, "a database result as an Outcome". The name `Settle` doesn't say that, so I'll rename it `OutcomeOf` so that the name and the comment agree. I'm not changing the trait's shape. It already fits, and splitting it into overloaded functions would drop the `type` member that `run_as` needs in its trailing return type.

This is a pure rename. The primary template, the specialization, and both uses inside `run_as` all change together: the return type, and the alias `S` that `Out` is built from. Other code may still name `detail::Settle`, so I'll search the project for it. A test doesn't need to pin anything new, because behaviour stays the same. The existing build and tests are enough to confirm that nothing still refers to the old name.